The parameter header still declares helpers that nothing calls: the encoding and value-kind name lookups and the per-parameter control check. Number-field parsing also duplicates the shared decimal parser. I want the unused helpers gone and one parser kept, so the parameter code stays small and consistent.

Right now the header declares `encodingName`, `valueKindName` and `Parameter::hasControl`. Their definitions are a switch over every `Encoding`, a switch over every `ValueKind`, and a `std::find` over `controls`. As far as I can tell nothing uses them, so each new encoding means editing a dead switch. I could keep the name lookups for debug output, but an unused switch only goes stale. So I drop the declarations and the definitions together. Before that I need to search the project, tests included, for any caller, and check whether the source file still needs the header that `std::find` came from.

`wholeNumber` also re-implements sign and digit parsing that `signedDecimal` already does. What it adds is the ±1,000,000,000 bound that keeps doubled half-seconds inside int. I move that bound into a general shared check with a limit and keep the limit as a named constant. `encodeHalfSeconds` then uses it. Tests should pin the inclusive bound: "1000000000" and "-1000000000" encode, "1000000001" does not. They should also cover "+5", "0.5", and a bare sign, which should probably still be rejected.